The export tests can only build one skinned character, so they cannot cover several meshes sharing one rig's skeleton. Examples are a glove over the arm and hand, or a sword rigged to the hand. The tests need a way to add such meshes, with their node placed differently or a bone bound differently from the body's, so that the shared-skeleton export and its warning can be checked.

Today this header offers `BuildSkinnedCharacter`, which makes one body skinned over the whole rig, plus helpers like `Turn` and `PositionOf`. To test meshes sharing one skeleton, I need a second helper. It takes an existing character and makes another node standing where the body's node stands, optionally moved by a world offset. That node gets a small mesh skinned to a chosen subset of the rig's bones, in whatever order the caller lists them. That order matters, because a skin that lists the hand before the arm is one of the cases to test. I'll return both the node and the skin so tests can tweak them further.

Each listed bone gets two vertices near it, weighted 0.7 to that bone and 0.3 to the next bone listed, which wraps around to the first. A single bone needs a third vertex to form a face and is weighted fully to itself. An optional `bindShift` moves the first bone's bind pose, for the "bound off" case. Both offsets default to zero. The header now needs `<vector>` for the bone list. Tests should check which bones each mesh adds to the shared skeleton, and the exact warning lines for meshes that do not link it.